Two calls that set the printer's page orientation from a ternary are each written on one very long line, which runs past the project's line-length limit. Please wrap them to fit the limit so they read cleanly, without changing how orientation is chosen or applied.

In Printer::setOrientation and in makePrinter, the page orientation is set by passing a ternary that maps vbPRORLandscape to QPageLayout::Landscape and anything else to QPageLayout::Portrait. Each call sits on a single line that goes past the usual column limit. The behaviour is correct; the only issue is formatting. I'll break each ternary after the Landscape branch and put the Portrait branch on the next line, with its colon aligned under the question mark, which matches how a formatter like clang-format would wrap it.

I considered pulling the mapping into a small shared helper, since the same expression appears twice. I'm holding off because that is a structural change, and this task is only about layout. The guard in setOrientation, the printer_ and !painter_ check, and the refreshScale call stay exactly as they are. No test needs to change. Building the file and confirming both orientations still produce the same pages is enough.